The viewer model is doing too much. Besides pages, zoom, sidebar and display mode, it also holds all of the markup state: the current tool, colour, swatch, stroke, text size, fill, whether a mark is selected, and the per-tool style memory. Markup code cannot be reasoned about or reused without dragging in the whole viewer. I want the markup state owned by its own object, tied one-to-one to a viewer, with the same behaviour as today. The inspector tests should then drive and read that markup state directly rather than going through the viewer model.

Right now the inspector tests reach all markup state through `ViewerModel`. They call `h.model->chooseTool(...)` to switch between pen, select, text and rectangle. They read `h.model->color()`, `textSize()` and `toolMemory()` to check what the swatches, sliders and face picker did. The document-window test calls `screen.model().chooseTool(MarkupTool::rectangle)` and expects the pane to appear. The style setters and the tool-memory persistence already sit in a separate source file, but they are still members of `ViewerModel`. So the class's interface mixes viewer concerns with markup concerns.

I'm pulling that state into a `MarkupModel` QObject. It owns the tool, colour, swatch index, stroke, text size, fill, the selection flag and the `ToolMemory`. It is reached with `MarkupModel::of(viewer)`, which looks for a direct child of the viewer and creates one parented to it only when none exists. I could have given `ViewerModel` a member or accessor returning the markup model. That would keep `ViewerModel` including and knowing about markup, which is the coupling I want to drop. The lazy child lookup keeps one instance per viewer, and its lifetime comes from Qt parenting. Restricting the search with `Qt::FindDirectChildrenOnly` avoids picking up a markup model that belongs to some nested object.

Because the object is created on first use, its constructor loads `ToolMemory` from the viewer's defaults, just as the viewer did before. The starting values have to stay as they were: select tool, ink, swatch 1, stroke 3, text size 18. The existing new-window test pins exactly those. `setTool` and `setHasSelection` return early when nothing changes, so choosing select while already on select must still emit no `toolChanged`. `chooseTool` must still drop the selection for any tool other than select. It must remember the group choice and save the tool memory only on an effective change, then load that tool's remembered style. `showColor` must recompute the swatch index against the current tool's palette, and fall back to -1 when no swatch matches.

The subtle risk is identity. If the inspector pane, the page view callbacks or the harness bind to one markup object while a test calls `of()` and gets another, clicks would silently not register. Since `of()` always returns the existing direct child, every caller sees the same instance as long as the viewer model is the same. The document-window test covers this end to end: choosing the rectangle tool through `MarkupModel::of(screen.model())` has to unhide the real pane. Still to check: whether the pane and `QuarnPDFView` wiring now connect to the markup model's signals rather than the viewer's.

In this inspector test file, the work is mechanical. I add the `MarkupModel` header include and route every tool choice and every colour, text-size and tool-memory read through `MarkupModel::of`. The harness helpers such as `place`, `read`, `stack` and `storedMemory` stay as they are. The expectations do not change: the crimson swatch recolours and is marked chosen, a 2140 slider value rounds to 21 points and reads "21 pt", and selecting face 2 stores the mono font for the text tool. Adding a line-end head must still leave tool memory equal to the stored memory. The other viewer-model test files need the same rewrite, including the `QSignalSpy` on `toolChanged`, which now listens on the markup object.

As for what the tests pin, they keep the behaviour identical across the move. The pane shows only for a drawing tool or a selection. Its sections follow the tool and the selected kind. Swatch and slider edits land in the markup state with the same rounding and undo texts. Actions touch only the selected mark, never the tool memory. All of this runs against the one markup instance the screen actually uses.